Reading a flight off the instrument can take a long time at the line's speed. Meanwhile the "please wait" sheet shows only a fixed line of text, so the user cannot tell how far the download has got or whether it is still running. The windows may also stop painting. The sheet should show how much of the flight, or of an all-flights export, is done, along with how much data has arrived, and the app should stay painted throughout.

Today the please-wait sheet holds a single label and nothing else. It gets its text, is resized and shown, then later hidden. I want it to carry a progress bar and a detail line under the label. The interface has to be small. A fraction of optional<double> covers both cases: a known share clamps to 0..1 and maps onto a range of 1000 steps, and an unknown share sets the range to 0,0 so Qt draws a busy bar that moves by itself. The detail label is hidden while its text is empty. Clearing hides both the bar and the detail and empties the detail text. The constructor calls it, so a new sheet starts as text only.

One edge case matters. The sheet is reused across commands, and the old bar must not carry over to the next operation. So the delegate should clear the progress whenever the label text changes. A repeated call with the same text should leave the bar alone. The caller also has to run adjustSize after setting progress, because showing or hiding widgets changes the sheet's height. The download commands will probably throttle updates and turn the event loop. The sheet itself stays passive and knows nothing about timing. A test should check that the sheet changes while a flight is read, on both paths, and that the event loop keeps turning throughout the transfer.